The test harness's simulated machine counts data events and bytes received, but it does not keep the bytes themselves. Tests therefore cannot check what content actually arrived, or in what order. The full received stream needs to be available for each run so that assertions can be made about it.

Right now Machine only records statistics about incoming data. OnEvent increments dataEvents, stamps lastDataAt with waNow(), and adds length to bytesIn before forwarding to OnLinkEvent. The payload pointer is never copied, so once the event returns the content is lost. I'll add a std::string member to Machine and append data with the given length inside that same branch. A string is the simplest container that holds arbitrary bytes, including embedded zeros, when it is given an explicit size. I'll also clear it in Start next to the other counters so that a reused Machine doesn't carry over bytes from an earlier run.

Length is int32_t, so I'm relying on the existing branch to exclude negative lengths. Whether it does still needs a look. A test should send several chunks and check that received equals their concatenation in order, that its size matches bytesIn, and that it is empty after Start is called again.